The zip extractor quietly switches the whole process to a UTF-8 character type the first time it runs, so that libarchive decodes member names correctly. A reader should not change global process state as a side effect. The program's start-up should own this and guarantee a UTF-8 character type, even when LC_ALL names a non-UTF-8 locale, so member names still decode correctly.

Today `extract` calls `ensureUtf8Locale`, a one-shot static that checks `nl_langinfo(CODESET)` and, if it is not "UTF-8", calls `setlocale(LC_CTYPE, "C.UTF-8")`. This is hidden global mutation inside a file reader. It runs only once and only for this reader, so it can miss later locale changes. `prepareProcess` already tries to force C.UTF-8 at start-up. But the application object sets the locale again from the environment, and if LC_ALL is set, it outranks the LC_CTYPE that `prepareProcess` exported. So I will make start-up the single owner of this. When LC_ALL is set, its value moves to LANG, so it still names every other category, and then LC_ALL is unset. The extractor then simply relies on the process character type, and `ensureUtf8Locale` goes, along with its clocale, cstring and langinfo includes.

Other entry points that bypass start-up need their own setup. The fuzzer probably needs a `LLVMFuzzerInitialize` that sets C.UTF-8. The unit tests that call `extract` with non-ASCII names may also need a look. A start-up test should do the following. Set LC_ALL and LANG to "C", run `prepareProcess`, then call `setlocale(LC_ALL, "")` the way the application object does. It should then check that CODESET is UTF-8 and that LC_MESSAGES is still "C". Afterwards it must restore the environment and the locale.